The table's status line words are written out twice: once in the Qt status line code, marked for translation in the "Table" context, and once in the rules-side StatusText that builds plain strings. The two copies already differ in shape: one uses %1 placeholders, the other splices in names and numbers. Any wording fix has to be made in both places and can easily drift. I want each phase's wording to live in one place, shared by both sides. The visible text and the existing translations should stay exactly as they are.

Right now StatusLine switches over status.phase and returns Status(QT_TRANSLATE_NOOP("Table", ...)) for each phase. PhaseCpuTurn and PhaseCpuChoosing fill %1 with NewsPlayer(status.player), and PhaseYourChoice fills it with status.pickCount + 1. Any phase not listed in the switch gives an empty QString. The rules-side StatusText repeats the same Japanese sentences, but it builds the name and count straight into the text. The cause of the problem is simply that the sentences are copied. I would rather not have the rules side call into Qt, and a mapping table kept in two places still drifts. So the rules side should own one template per phase, using the same %1 form the translations already use. StatusText then replaces the first %1 with the count for PhaseYourChoice, or with the name for the other phases. StatusLine hands the template to Status and applies .arg itself.

The templates have to match the old translation sources byte for byte, or the existing translations stop matching. The old PhaseYourChoice source was two adjacent literals, "あなたのターン（%" and "1番目）…", which join into the same "%1番目" text, so a single literal is fine. An unknown phase gives an empty template, and StatusLine has to keep returning an empty QString for it rather than translating an empty string. StatusText's search for %1 also has to leave templates that have no placeholder untouched.

Without QT_TRANSLATE_NOOP around the literals, lupdate will probably no longer pick these sentences up from this file. I still need to check how Status translates, presumably in the "Table" context, and how the translation files get their entries, so nothing is marked obsolete. A test should check that StatusText gives the same sentence as before for every phase, with a name and a pickCount. It should also check that StatusLine fills %1 for the three parameterised phases and returns empty for an unknown code.